Users can only get a file into the editor the module already targets; there is no way to pick among the editors actually installed on the machine. We want the module to find, on demand, the editors a setup registered that it knows how to drive, list each once under a readable name with Scrivlet first and Notepad last, and cope with Windows 11 redirecting notepad.exe to a packaged app.

Right now this header only declares helpers such as IsFileW, ReportEditorMissing and the ASCII case helpers. Nothing enumerates what is installed, so no chooser is possible. I plan a FindInstalledEditors that fills a caller-supplied array of InstalledEditor entries, at most room of them, and returns how many. Each entry holds a display name and the full program path. A fixed buffer avoids allocation across the interface. Discovery looks at uninstall entries, App Paths and the Applications key. It keeps only programs that IsKnownEditor accepts, either a row of editor/profile.cpp matched by VERSIONINFO or file name, or a VS Code-based editor recognised by its layout. Duplicates are dropped by file identity rather than path text, because two registrations can reach the same exe by different spellings.

EditorDisplayName prefers ProductName and falls back to the file name, and it truncates to room. IsRedirectedToApp checks AppExecutionAliasRedirect under Image File Execution Options. When it is set, the process we start exits while an app shows the file, so callers must not treat that exit as the editor closing. Tests should cover ordering, dedup through a differently cased path, the room limit, and the name fallback.